Each native control type has its own separately named peer factory, such as MakeStatusBarPeer, MakeFormPeer and MakeEditPeer. Code that builds peers has to know a different name for every control class. Peer creation should go through one uniformly named, overloaded entry point chosen by the control's pointer type, so generic code can create any peer the same way.

At present this file defines three free functions, MakeStatusBarPeer, MakePageControlPeer and MakeTabSheetPeer. Each wraps a control pointer in the matching concrete peer from the anonymous namespace and returns it as a std::unique_ptr to the ws interface. The form, edit, button, checkbox and label peers elsewhere follow the same pattern, with one name per type. Because the name carries the type, templated or generic creation code cannot call a single function. I want every factory to be an overload named Make on a Peers scope, so the argument type (TStatusBar*, TPageControl*, TTabSheet*) picks the right one. The bodies and return types stay as they are.

A class with static members, rather than a namespace, probably makes it easier to befriend or pass as a template parameter. The Peers declaration in the shared header still needs a look to make sure it declares all of these overloads. Every call site of the old Make*Peer names has to be updated. I need to watch for ambiguity if a call ever passes a derived control type that could convert to more than one parameter type. A test should build each control type through Peers::Make and check that the right peer interface comes back.